Loading an impulse file from a path that names a FIFO hangs forever, because opening a pipe with no writer blocks. A device path could also be read without end. Loading should refuse anything that is not a regular file. It should fail at once with the usual log message, leave the loaded samples untouched, and report which path was rejected.

Right now readImpulseFile opens a plain juce::FileInputStream on the path. It then rejects the load only if the path is a directory or the stream failed to open. A folder is caught by the explicit isDirectory check, because it opens like a file and reads as empty. A FIFO is not caught: the open itself blocks while no writer exists, so the check never runs. Adding more isX checks beside isDirectory would not be enough, because the open blocks before any check after it and a stat-then-open order can race. I would rather open through a stream that accepts only a regular file and reports why it refused. Then the directory special case goes away and lastError can take the stream's error text. The open must not block on a pipe, and that stream needs its own look.

The test should widen the existing folder case into a loop over a folder and a FIFO built with a test helper. Each one must fail, log "Input Stream konnte nicht erstellt werden", set getLastError to "Not a regular file: " plus the path, and keep getSamples unchanged.